The main window can check external links, but the page and resource lists offer no way to refresh their entries from the window. Users want to re-fetch unexamined, selected or all entries from either list, watch progress row by row, stop with Esc, and be asked before closing while it runs, as with the link check.

Today the only background work besides the crawl is the link check, held in `linkCheck_`. `startLinkCheck` and `closeQuery` both guard on that pointer. The refresh logic already exists as a blocking `runRefresh` that takes a stop flag and an observer. A blocking call would freeze the GUI, so I am turning it into a `RefreshRun` object that owns its workers and shared state. The window keeps it in a `unique_ptr`, next to an atomic `refreshStop_` that the run reads. A flag is simpler than a stop method here because the Esc signal only needs to set it. In the header I forward-declare `RefreshRun`, include `<atomic>`, and include the refresh entry header so `RefreshList` is visible to `startRefresh`. `applyRefresh` probably folds the results back into the model once the workers are done.

A link check and a refresh must never overlap, since both touch the model. I am adding `checkWorkRunning()` and using it in both start paths and in `closeQuery`. When closing, the window sets the flag and pumps events until both pointers are cleared. The destructor sets the flag before resetting the run so its worker joins don't hang. Tests should cover that neither job starts while the other runs, and that closing mid-refresh waits and keeps what was already refreshed.